The collision-avoidance and velocity-matching particle affectors are two copies of one thing. Each stores only a radius, does nothing per particle, and copies that radius when cloned. Their class bodies, radius accessors, copy logic and script translator row tables are all written twice. A fix to one can easily be left out of the other. The two should share one implementation. Behaviour, the default radius and the accepted script keywords ("avoidance_radius", "radius", "velocity_matching_radius") must stay as they are.

Today PUCollisionAvoidanceAffector and PUVelocityMatchingAffector each derive straight from PUAffector. Each declares an empty updatePUAffector, a _radius defaulting to 100.0f, getRadius/setRadius, and its own copyAttributesTo override. That override calls PUAffector::copyAttributesTo and then, after a dynamic_cast to its own type, copies _radius. The script tables puAvoidanceRows and puMatchingRows are typed on each concrete class and point at each class's own setRadius. Nothing differs between the two except the name and create().

I will pull the shared parts into a common base that derives from PUAffector. The base holds the radius, the accessors, the no-op update and a single copyAttributesTo. The two concrete types then derive from it and keep only their static create(), so callers and the puAffectorCreate factory see the same names as before. I could instead have kept two classes and put the common code in a free helper. That would still repeat the overrides and fields, so a base class is the smaller result. Because the copy routine now casts to the base, a radius would also carry over between an avoidance affector and a matching affector. That is harmless, since both store the same kind of value. The row tables can be typed on the base and use its setRadius. I still need to check that the PUFlockRow machinery hands the translator a pointer it can use as the base type.

Other code that names these classes or their setRadius probably keeps compiling, since the methods are inherited, but any place that takes member pointers of the concrete type needs a look. A test should pin down three things: each keyword still sets the radius, the default is 100, and cloning each affector keeps its radius.